The idle-time tests check each desktop source on its own (the compositor's, the screen saver's) and, separately, which source the program picks. The picking test only looks at the backend's name and always feeds the compositor a valid 7000. So nothing checks that the chosen source actually reports the right idle time, or that a compositor answering something other than a number hands over to the screen saver. I want one table that states, for each combination of what answers, both which source is chosen and what idle time the program ends up with.

Today `answer` builds a `MutterIdle` or a `ScreenSaverIdle` directly on the session bus and compares `idleMilliseconds()` with the expected value. Its rows cover a compositor value beyond 32 bits, a failing source, and a compositor reply of the wrong type, which yields no value. `choice` starts both fakes through `service`, the compositor always answering `quint64(7000)` and the screen saver `uint(8000)`. It then checks only `backendName(desktopIdleSource())`. The two halves never meet. A wrong-type compositor reply is tested against the class in isolation, never against the picking logic. Nothing checks that the source returned by `desktopIdleSource()` gives the number the fake sent.

The rule I want the test to state is that the compositor's idle time is used before the screen saver's, and each counts only when it answers a number. I'll put that rule as a comment above `choice_data`. With the compositor's reply as a column, the wrong-type row can say what the program as a whole should do: fall back to the screen saver and report 8000. That is stronger than the old row, which only asserted that `MutterIdle` returns nothing. It also means `desktopIdleSource()` has to probe the compositor for a usable number, not just for presence. I still need to check whether the selection code does that already. If it doesn't, the row will fail until it does.

I'm folding `answer` into `choice` rather than keeping both. Keeping both would leave the direct construction of each source as a second, weaker statement of the same facts. The extra column costs little. The screen saver's reply stays fixed at 8000, so every screen-saver row expects 8000 and I'll say so next to the column. The beyond-32-bits case becomes "compositor only, beyond 32 bits", with 6000000000 and the screen saver absent. "Both answer" uses 4242000 and must pick the compositor. The screen saver's failure case already exists as "screen saver fails", so the separate answer rows for it go.

The row lambda keeps the table readable: name, compositor presence, reply, screen-saver presence, chosen name, expected idle. A small `ms` helper wraps a `quint64` in a `QVariant` so the compositor gets the same type as before. Local `absent`, `answers` and `fails` constants shorten each row. Rows where the compositor fails or is absent pass an empty `QVariant`. It doesn't matter there, because `service` shouldn't answer with it.

For edge cases, when nothing answers, `desktopIdleSource()` returns null, so the idle check must not dereference it. I'll compare `source ? source->idleMilliseconds() : std::nullopt` against the column, which expects an empty optional for "none". "Nothing" keeps its note that no X11 source can answer here. "Both fail" and "screen saver fails" also expect no source and no value. The `std::optional<qint64>` column type was already used by `answer_data`, so the metatype should already be usable in test data.

What the test pins down afterwards, for every row, is the backend name and the idle milliseconds through the same object the program uses. That covers the 64-bit value, the fallback on failure, the fallback on a non-numeric compositor reply, and the null source. After folding, I'll check whether the direct includes or uses of `MutterIdle` and `ScreenSaverIdle` in this test are still needed.